In the InstrumentWidget sort-bar test, a missing sort key makes the test crash on a null pointer, when it should fail cleanly and name the key. Several test and sort-bar source lines also run far past the project's line width and should be wrapped to read cleanly.

Today the test chains `findChild<kit::HardKey*>` on "browser.sort." plus the label straight into `designSize()`. If a key's object name ever drifts from its label, the test dereferences null and the whole binary crashes. Nothing then says which key was missing. I'll keep the lookup in a local, `ASSERT_NE` it against nullptr with the label streamed in, and only then read the width. ASSERT is the right choice over EXPECT, because going on would still dereference null. The assertion returns from the test body, which here sits inside loops. That is fine, since the first missing key is the thing worth reporting. The expected readout text, "NOTHING PLAYING" for relative sorts or the bare `sortReadout` caption, also gets its own local so the EXPECT_EQ line fits.

The other edits are width-only reflows and a few small cleanups. I give `expectReadoutsInside` a `ReadoutCheck` alias and split a long lambda header. The `what` string is built with `%1` and arg instead of concatenation. The `firstCells` expectation, `readoutWidth_` in the SortBar constructor, a field test's `startShown` lambda and the floor loop in `fitSortBar` get wrapped. That loop now names the `given` condition and braces its body. Behaviour stays the same: the floor is still min(width, max(0, floor) when finite, else width).